The first-run agreement and setup windows are assembled inside the app delegate, which wraps the agreement and setup views in a generic first-run window and styles them there. The onboarding code should instead provide complete, ready-shown windows. The delegate should then only decide what happens on accept, quit and completion, so each window's look and close behaviour lives with the window itself.

Today main fills environment.views with the result of app::onboardingViews(settings, setupDependencies(install, installRoot)). The delegate then builds a FirstRunWindow around each view and gives it a title, a size and a close-button flag. It calls show and raise, wires onWillClose so that closing the agreement unaccepted ends the app, and uses closeForGood when the flow moves on. That window style and close handling belongs to the onboarding, not to the delegate.

I am moving to a FirstRunWindows bundle, whose agreement and setup entries return ready-shown QWidgets. The Environment field becomes windows, and the delegate holds plain unique_ptr<QWidget>. In main I swap the include for app/shell/first_run_windows.h and assign environment.windows from app::onboardingWindows with the same arguments. The login item and the scripted environment variables stay as they are. Tests should check that the setup window is visible, titled "Korvane Setup", 580 by 520, kept on top and without a close button. They should also check that quitting or closing the agreement unaccepted still terminates the app.